The syslog receiver costs too much per line under load. Over UDP it takes one datagram per receive and writes each line to the activity logs on its own. Over TCP, when one receive brings many lines, every line handed on shifts the whole rest of the buffer forward. Every line is also searched for its end byte by byte. At high query-log rates this caps throughput and multiplies write calls. Lines that arrive together should be read together and written out together. No line may sit unwritten while the receiver waits for more input.

Today serve_udp loops on sock_recvfrom into the socket's growbuf, one datagram per call. It NUL-terminates the data, growing the buffer when a datagram fills it, and calls syslog_dispatch with s->peer_addr. Each dispatched line then reaches the activity log as its own write, because this thread never holds lines. On TCP, syslog_tcp_read_line scans from `scanned` byte by byte for LF or NUL. It copies the line out, then memmoves the remainder of conn->buf to the front. For a receive holding k lines that is k memmoves over a shrinking tail, roughly quadratic in what one receive brings.

For UDP I want a batched receive: one call that returns many datagrams with their lengths and peers. Each entry can be dispatched straight from the batch, and al_write_held runs once per batch before the next wait. The activity log already lets a thread hold lines with al_hold_lines and flush them per batch, as the capture threads do, so I reuse that. listener_thread turns holding on around serve_udp and off after, and turning it off writes what is left. The early returns in serve_udp become breaks so the batch is freed. An entry whose length is zero or less is skipped. That covers an empty datagram, the wake-up of a stop, and a datagram the batch refuses as too large. The old code grew its buffer instead of refusing, so the batch needs a look to confirm each entry is NUL-terminated, since I pass length + 1 as before.

For TCP I keep the unread bytes where they lie and track their start in a new buf_start field on the connection. A line is copied from there, and buf_start moves past it. When it reaches the end, both buf_start and length reset to zero. The remainder moves to the front only when no terminator is left and a receive is needed. That is one memmove per receive instead of one per line. The end search becomes a small helper using memchr for LF. It then looks for NUL only in the bytes before that LF, so the first terminator of either kind wins, as the byte loop did.

Flushing held lines before every receive would defeat the batching, and never flushing would let a line wait for the next packet. So syslog_tcp_read_line takes a before_wait hook. It first tries sock_recv without waiting. Only if that fails with EAGAIN does it call the hook and then receive with waiting. That needs a wait flag on sock_recv, and its other callers need a check. conn_thread passes al_write_held and brackets its loop with al_hold_lines(true) and al_hold_lines(false). With a null hook the function receives with waiting as before.

Edge cases to keep right: the too-long-line warning still fires when in->length equals in->capacity after compaction. `scanned` must restart at the compacted length so no bytes are searched twice. A line must never be read from stale offsets after the memmove. The line buffer still grows to in->capacity + 1, which holds the longest line plus its NUL. The held buffers must be per thread, so concurrent TCP connections do not contend on formatting.

Tests should pin down several lines in one receive coming out in order with correct lengths and NUL, and a line split across receives. They should cover NUL as terminator and LF after an embedded NUL, and a full buffer with no terminator closing the connection. The hook should run only when a receive would block. On UDP, empty and oversized datagrams should be skipped, and a batch's lines should reach the log before the thread waits again.